The benchmark's goal verdicts are noisy. Each goal ratio, such as Pelmora against TagLib, against the system-call floor, or the command against the plug-in, divides one contender's median time over all rounds by another's. A slow stretch of the machine that hits one contender's runs but not the other's can tip a verdict. The command's time also has its start subtracted round by round, so one slow empty-folder run distorts that round. Verdicts should hold up against such passing noise. The report should still show the plain ratio of medians for comparison.

Today each goal row in main but the peak-memory one computes MedianNs of one contender over MedianNs of another, and the same for MedianCpuNs. The rounds are interleaved in shuffled order, but the medians are taken independently. So if the machine slows down during a few rounds, the slowdown can land in one contender's median and miss the other's. I already have per-round pairing, because every contender runs once in each round. The fix is a helper, RoundRatio, that divides a's run by b's run round by round, over the first min(a.runs.size(), b.runs.size()) rounds, and takes the median of those quotients. Two runs in the same round are close in time, so a slow stretch affects both sides of each quotient. A cpu flag selects cpuNs instead of ns.

The command has a second source of noise. RunOnce runs the command over an empty folder and then over the real folder, and subtracts the first from the second. One slow start corrupts only that round's figure, and because the start is subtracted, a slow start makes the round look too fast. I could keep the per-round subtraction and hope the median absorbs it. The cleaner approach is to record every start in the contender, in a new starts vector, return the raw run, and after all rounds subtract the median start from every run with SubtractStart. This means RunOnce now takes a non-const TContender. It also means the starts from the warm-up run must be cleared before the measured rounds, so that unmeasured starts do not feed the median. If a start fails, RunOnce returns it before pushing it into starts, as it did before. If there are no starts at all, SubtractStart does nothing.

Adding a field to TContender breaks the brace initialisers in main, which already pass positional empty braces and, for the command, a trailing true. A small Contender factory with defaulted extra and walksFolders arguments is less fragile than stretching those aggregates further. I will use it for all four contenders.

The goals table gains a column. The verdict is judged on the per-round ratio, and the ratio of the medians sits beside it so a reader can see any divergence. The CPU column becomes a per-round ratio as well. The peak-memory row needs an extra empty cell to match. A lambda, ratioRow, prints each ratio row from a slower and a faster contender and a limit. For the TagLib row the direction is TagLib over Pelmora with an at-least test; every other row uses at-most. The goal text goes through snprintf into a 128-byte buffer. The explanatory paragraphs in the report also need rewording to describe the median start and the per-round ratio.

There are edge cases. A zero cpuNs in a faster run would make a quotient infinite. That is probably unreachable for real workloads, but worth keeping in mind. Subtracting the median start can now leave an individual round's ns below what the old per-round method would give, and in principle below zero if a run is unusually fast. The spread column ("fastest–slowest round") will reflect this shift.

A test should pin down several things. RoundRatio's median must pair rounds by index and ignore extra rounds on the longer side. SubtractStart must subtract the median, not the mean or the last start, and must do nothing when starts is empty. Starts gathered during warm-up must not count. Each verdict must follow the per-round ratio even when the ratio of medians would say otherwise.